Every fix writes routine lines to the console: the nearest POIs and the count of POIs within the search radius. This floods the screen and buries warnings and errors. These per-fix lines should still go to the log file, but be kept off the console when the user asks for a quiet console.

In checkProximity, each POI among the first kNearestLogged gets a "nearest POI" line through logMessage. When the distance passes kSearchRadiusKm, the function logs how many POIs lie within the radius and returns. Both calls go through logMessage, which prints to the console and the file alike, so every GPS fix repeats them on screen. The log now has a detail channel, logDetail and Log::printDetail. It behaves like print unless the console is kept quiet, in which case the line goes to the file alone. I'll switch these two calls to logDetail, with the same format strings and arguments. The position line in takePosition gets the same treatment.

I'll leave the alarm paths further down on logMessage, since warnings must still reach the console. A test should check that, with the console quiet, the nearest-POI lines and the radius count appear in the file and not on the console. It should also check that with quiet off, the console output is the same as before.